Counting a row of a long polygon is supposed to cost little whatever the shape's direction. Today one test bound of 32768 covers every direction, including the near-vertical edge from bottom to top of the coordinate range, which really does write each pixel hundreds of times. That loose bound hides real regressions in the other directions, especially near level, where a pixel is written too few times to settle. Row cost for thin shapes in any direction, near-level ones included, should fall well under the upright case. The bounds should say so.

The current test puts the upright two-point line, from y −2,147,483,647 to 2,147,483,647, in the same list as the rotated shapes. It rotates those shapes every 7 degrees, builds both a thin parallelogram and a degenerate one from the origin to a far end near the limit, and checks that every RowCost stays at or below 32768. The upright line writes each pixel hundreds of times, so it costs a lot more than a sliver at any other angle. Sharing one bound forces that bound up to the upright case's level. The 7-degree steps also miss the directions close to level that matter, because there a pixel is written too few times to settle. Angles like 209 and 331 degrees are such directions, and I want them covered explicitly.

I plan to split the expectations. The upright line gets its own check and keeps the 32768 bound, since its cost is inherent to the shape. The rotated shapes get a bound of 3072. I add 209 and 331 to the list of directions ahead of the 7-degree sweep, and every direction builds both shape kinds as before. If the counting code goes over 3072 at these near-level angles, that counting code needs to change too. I'll have to check how it handles edges that barely cross rows. The comment above the test should explain why the upright line is allowed to cost more.